Several source files, including the screen builders for the yearly checklist and the about box, do not match the project's automatic formatting style. Some statements run past the line-length limit. Others are wrapped early even though they would fit on fewer lines. When anyone runs the formatter, unrelated lines get rewritten, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the program shows or does.

In yearly_screen the checklist call opens the brace-init right after the return. Its string items are packed several to a line at a deep indent, and a few lines break earlier than the formatter would. In about_screen, the declaration of maker, which calls platform::trimmed over platform::first, is one line too long. The lines() call that builds text is split even though its arguments fit on one continuation line. The other files have the same mix of overlong lines and needlessly wrapped ones: the message_box call in Fenetre::Image_Camera, the OnlineExtras constructor signature, the nested Recuperer_URL/Recuperer_IMG lambda, and several test literals. So the cause is plain formatting drift, not logic.

I will run the project's formatter over the affected files rather than hand-edit each spot. Hand edits tend to land on a layout the tool would still rewrite. Accepting the tool's output makes the next formatting pass a no-op. In yearly_screen that means the returned brace stays after the return but its contents start on their own line, and checklist(...) gets its own indentation level with the items refilled. The checklist strings stay byte-for-byte the same and in the same order, including the empty item and the continuation item that starts with spaces. Those strings are shown verbatim on screen, so I will check that no string literal is split or joined and that kChecklistTitle is still the second member. The same care applies to the line in the online code that unscrambles the scrambled site constant: only its line break moves, and the constant stays untouched.

Nothing functional should change, so no new test is needed. The existing tests for the site file, picture extensions and online fetching should pass unchanged. This includes the reflowed list of hostile extensions, where I will confirm that every entry survived. A formatter check that fails on any diff would best keep this from drifting again. Whether the build runs such a check still needs a look.